The terminal frame reader can be tied up by hostile or broken input. A header that no terminal could send, such as an unknown command, a record list that is too long or an oversized keep-alive, is not refused until the bytes it announces have arrived. Streams that keep announcing long frames can make the reader checksum the same bytes over and over. A stray start byte can hold back a good frame behind it. Rejected frames also carry their whole window. Bad headers should be refused at once, work per byte should stay bounded, a waiting start byte should be droppable, and a rejected frame should carry only its head and length.

Today the reader treats any start byte as the start of a candidate frame. It waits for as many bytes as the header announces and then checks the checksum over that window. Garbage beginning with a start byte and zeros is reported as a bad checksum, not as a bad header, because nothing looks at whether the header makes sense. A cut reply works the same way: the frames that follow fill the announced length, the checksum fails, and the reader searches again from the next start byte. That search keeps the reader correct, but it is where the costs come from.

There are three problems. First, a header that could never be valid still costs us a wait. This includes a command no terminal sends, a record-list reply announcing more than 25 records, and a keep-alive with a data length that doesn't fit. Such a header should be refused with a bad-length verdict as soon as its length field is readable. Second, if every few bytes of the stream announce a long frame, and each candidate's checksum is computed from scratch over its own window, the work grows with window size times the number of candidates. Third, while the reader waits on a start byte whose announced frame lies over real frames, those frames are stuck until enough bytes arrive.

The code suggests one fix: cap the frame size and keep recomputing the checksum per candidate. That doesn't bound the work, because overlapping candidates still rescan the same bytes. Instead I keep a running CRC state for each buffered byte. The CRC of any stretch then follows from the state before it, the state after it, and its length. Each byte goes through the checksum step once, however many candidates cover it. I'll expose a counter of checksummed bytes so a test can pin this down exactly. I'll also add a helper that derives the CRC of a stretch from the two running states, and test it against a direct CRC over random stretches of a random buffer with a nonzero seed state.

For the stuck start byte, the reader gets a way to give up on the one it is waiting on. The result is an abandoned verdict, the position moves forward by exactly one byte, and scanning resumes so the keep-alive behind it comes through. With nothing waiting, it returns nothing. The caller is probably the server on an idle timeout, and that wiring still needs a look. For rejected stretches, the item should keep only a fixed-size head of the bytes plus the full span. A bad reply carrying 2000 data bytes should then not be copied whole into the item or into the traffic log. The log's bad-frame line already reads the length from the header and masks secrets in the head.

There are edge cases. A header that fails the plausibility check partway through must still be resolved before the frames behind it, and the "false reply header" case still has to end as a bad checksum, because its header is plausible. After a flush long enough to settle every pending header, nothing may remain pending. Data arriving in 4096-byte pieces must not change the verdicts.

The tests should cover the broken-stream table with the new bad-length cases, and the per-byte work on three crafted patterns of about a megabyte, each followed by a good frame that must be found with the checksummed count equal to the stream size. They should also cover the abandon path, the head and span of a rejected long reply, and the stretch-CRC identity.